Under concurrent load, database access costs more per request than it should. Every SQLite allocation contends on a process-wide lock for memory statistics that nothing reads. Starting and rolling back transactions also takes a heavier path than ordinary statements. I want that per-request overhead gone. A transaction that cannot start should fail with an error that says so and carries SQLite's own message.

Today `Database::connection()` hands out one thread-local connection per thread and database file. Nothing changes SQLite's global configuration, so memory-status tracking stays at its default, and I believe that takes a global mutex on every allocation. `sqlite3_config` only works before SQLite initializes, so I call it once through a `std::once_flag` at the top of `connection()`, ahead of the first connection opening. I'm not checking its return value: a late call is just a no-op misuse. I still need to look at whether anything opens a connection without going through `connection()` first, such as CLI commands or migrations. If something does, the setting may silently not apply.

`Transaction` currently issues `BEGIN`/`BEGIN IMMEDIATE` and `ROLLBACK` through `exec_script`. That probably means script execution and exception-based failure. `rollback()` has to wrap it in try/catch because SQLite may already have rolled back after an error. I'd rather use the same `execute` with a `SqlFragment` that normal statements use. Begin failures then become a `std::runtime_error` prefixed "cannot begin a transaction: " plus the failure message. `rollback()` simply ignores the failure, so the destructor path can't throw.

This matters more now that the read handler opens a transaction only when a count is requested. Tests should cover three things. A write transaction that can't take the lock throws that message. Rolling back after SQLite has already aborted doesn't throw. Ordinary reads and writes still work once memory stats are off.